Some games are not served well by the loader. Games with the 128 KB Flash chip see a 64 KB chip, and their second bank is never kept. Games with the 8 KB EEPROM are limited to 512 bytes. Images packed in zip archives cannot be opened at all. Loading should find out which backup chips a cartridge uses, give it those chips, and read and write its battery file to match. It should also open the first image inside a zip archive. Plain and gzip images, and games with the usual chips, must load and save exactly as they do today.

Today LoadCartridge reads the image only through ReadGzipFile. It clears EepromDataBytes of the EEPROM buffer. In ResetMachine it calls InitFlash with the fixed FlashIdentification over the 64 KB Owned.sram. So every cartridge gets the same 64 KB Flash and the same 512-byte EEPROM, whatever its code expects. A game that checks the chip ID for the 128 KB part is told it has the small one, and there is no memory for a second bank. The loader never looks inside the image to learn what the game needs.

After the header check, I'll have the loader scan the image for the save library it links. FindSaveLibrary needs the real content length, not the page-rounded one, so Owned keeps imageSize next to the pointer. If the library is the large Flash, I allocate a second 64 KB bank, Owned.parkedBank, through Allocate, so it prints its own console line. I could add a separate flag for the large chip. Instead I derive the identification from whether that bank exists, so LoadCartridge and ResetMachine always agree and a reset can never bring back the small ID. For the EEPROM the library name alone can't say 512 bytes or 8 KB. So it only marks the chip Announced, and the size is settled later by the battery file's length or by the game's first 14-bit request. Because of that, the buffer is now cleared with sizeof EepromChip.data rather than the 512-byte constant.

Order matters. The battery file reader now sizes the file from Flash.parked and the EEPROM kind. So InitFlash, with the parked bank, has to run before ReadBatteryFile, not only inside ResetMachine afterwards. I still need to check that the InitFlash call in ResetMachine does not wipe the bank data just read from the file. ReleaseBuffers has to undo everything per cartridge. It frees parkedBank, and it sets EepromChip.kind back to Small so that the next image does not inherit a large EEPROM. It also stops the battery watch before any buffer is freed, since the watch probably reads the save memory. The watch starts only at the very end of a successful load.

For zip, the check is IsZipArchive on the path. I'm not guessing from the file extension. The zip path goes through ReadArchive. On success it prints the entry name; on failure it ends the console line with the reason, because an archive has more ways to fail than a plain file. A too-large entry gets its own message naming the entry and the 32 MB limit. Since that function has already ended the line, LoadImage returns at once on any failure and skips the shared reporting that follows. Gzip and plain images go through the old path unchanged.

Other files need matching work. The battery file sizes and the layout read and write for two banks and the 8 KB EEPROM, the state sections for the second bank and the EEPROM tail, and the 15-bit EEPROM header on the large chip. I'll keep this loader's part to deciding which chips exist.

Tests should pin several things down. An image linking the large Flash library gets a second bank and the large ID, both after load and after ResetMachine. An ordinary image keeps the 64 KB chip and the 512-byte EEPROM, and its old battery files still load. A 128 KB battery file fills both banks. Loading a small-chip image after a large one leaves no bank and a Small EEPROM. A zip holding one image loads and shows the entry name. A zip whose entry is over the limit fails with the size message, and a damaged zip fails with a reason.